Under Fusion, the default push button uses the same outline for "default" and "has the keyboard". Keyboard users therefore cannot see when the default button has focus. Every kit button and the drop zone should show the focus ring while it holds the keyboard, and the ring should go away once Tab moves on. The main window tests need a way to let pending work and layouts settle before checking what is drawn.

Today apply() installs plain Fusion as the application style. Fusion's focus frame on a push button matches its default-button frame, so a default button with keyboard focus looks the same as without it. The plan is to wrap Fusion in a QProxyStyle layer. That layer draws Theme's focus ring over PE_PanelButtonCommand only when the state has both HasFocus and KeyboardFocusChange, so a mouse click adds no ring. A proxy keeps Fusion doing all the painting from the palette. Because of that, the palette test can no longer read the style name directly. It has to unwrap the proxy and check that the base style is still Fusion.

In the main window fixture, I am adding a settle() helper. It runs the main thread's pending tasks a few times, sends posted LayoutRequest events, and processes Qt events. A window test can then grab the window after layouts have caught up, which is why QApplication is now included. A test should Tab through the link, prominent and card buttons and the drop zone. For each one it should assert that the widget has focus, then check that the grab changes once focus leaves. It should also check that look().ring and border equal Theme::focusRing only while focused, in both light and dark palettes.